The window tests each carry their own copy of the control-description table type, the position-only geometry helper and the text lookup. The settings-window test also has a full control checker, while the overlay-window test repeats the same checks inline. The copies have already drifted apart. For example, the overlay test never checks that a control has a non-zero size, and it decides "size is free" by a different condition. I want one shared definition of how a window's controls are described and verified, so every window test checks the same things in the same way.

Right now this test file defines its own Control struct (name, geometry, optional text and hint), a kFree constant with an at(x, y) helper that makes a position-only rect, a textOf() that reads a QLabel's or QAbstractButton's text, and checkControls(). For each listed control, checkControls() verifies that it exists as a direct child, its position, its size unless the width is kFree, that it is non-empty, and its text and tooltip. It then checks that the container's direct children are exactly the listed names plus `extra`. The overlay test has its own Control, an at() that returns a 0×0 rect with no named constant, its own textOf(), and an inline loop. That loop tests size.isNull() instead of the width, and it skips the non-empty check. This is duplication that has already diverged.

The shared test header already holds Sandbox, RecordingFrontEnd and WindowRig, so it is the natural home for Control, kFree, at, textOf and checkControls. I'll make the functions inline, since the header is included from several test translation units, and add the QLabel, QAbstractButton, QRect and QStringList includes it now needs. In this file, the local definitions go away and using-declarations for testing::at, testing::checkControls and testing::Control take their place. The control tables and call sites stay as they are, and `extra` keeps its default.

The overlay test switches to checkControls() over its table, which now also asserts that every control has positive width and height. That is a real tightening, and its controls probably meet it, but a run will confirm. QVERIFY/QCOMPARE inside a void helper only return from the helper, not the test. That behaviour is unchanged from today's helper, but worth keeping in mind. The overlay Rig can also lean on WindowRig.